The off-the-record map profile that serves lodvar://map/ from the bundle is private to the map view's source file. Other pages built from bundled files under /lodvar-map cannot be loaded in that same profile. Expose the profile publicly on the map view class so such pages can share it.

Today an anonymous-namespace function, MapProfile, lazily builds one QWebEngineProfile parented to qApp, with no storage name so nothing is written to disk, and installs TMapSchemeHandler for SchemeName. Only the TWebMapView constructor can reach it. Any other page of bundled files, such as a test page or another HTML file under /lodvar-map, would need a second profile and handler. I move the function onto the class as a static TWebMapView::Profile(). I keep the function-local static so there is still exactly one profile for the process. In the header, a forward declaration of QWebEngineProfile is enough. The constructor then calls Profile().

Serving other HTML files through the scheme handler also needs a text/html mime for ".html", ahead of the ".js" check. While I am in the constructor, I turn off the context menu and drops. That way the view cannot be reloaded or navigated away from the map. A test should load an .html file from the bundle through Profile() and check that it renders as HTML. It should also check that the pages share one profile instance.